The settings keep their own copy of the plot's default symbols and colour palette, and the stereonet keeps another. Both must stay in step, and a test exists only to check that they agree. Loading also turns a stored -1 into concrete values, so settings that were never customised look customised once loaded. I want settings that were never chosen by the user to stay marked as "built in" through load and save, so the stereonet draws its own styles for them. That way there is one source of truth, and defaults can change in one place.

Today the settings header defines kDefaultSymbolArray and kDefaultColourArray, a second copy of the tables the plot side also holds. A fresh Settings starts from these concrete values. On load, a table slot reads with a minimum of -1 (kNotCustomised), and a -1 is replaced by the slot's builtIn value taken from those arrays. When a key is missing, the default text is forced to "-1" so that the same replacement happens. As a result the in-memory settings never hold -1, and nothing tells a user choice apart from an untouched default. The duplicate tables exist only because of this.

I'll drop the duplicate tables and let -1 survive as a real value, named kBuiltInStyle. The default tables, kBuiltInSymbolTable and kBuiltInColourTable, are just filled with it. The plot's PaletteFromStored and SymbolsFromStored probably already map -1 to their own defaults, since the existing test passed stored arrays through them. That means the plot side needs no new logic, though I should check it per field. One alternative is to keep the builtIn mapping and source it from the plot headers. That would still bake concrete values into saved settings, so I'm rejecting it.

In the IO code, TableSlot loses its builtIn parameter and its minimum becomes kBuiltInStyle. Apply then uses slot.minimum like any integer and stores the value unchanged. The kTableSlot override of defaultText in LoadSettings goes away, because FormText of the fallback now yields -1 anyway. Out-of-range text, such as symbol colour 25 or colour 16777216, falls back to the default slot, which is now -1 rather than a palette entry. The fuzz range checks need widening to allow kBuiltInStyle for symbol columns and colours.

Several tests need updating. An empty store should load -1 in symbol and colour slots. The fallback and set-from-text cases should expect "-1". The plot-defaults test should check that a fresh Settings yields the plot's DefaultPalette and DefaultSymbols. It should also pin a mixed row, where one -1 column takes the plot's built-in shape while the custom colour and size stay.